The score-insert command turns every kind of line break into a plain line feed using its own private list of separators. Other parts of the editor need the same folding too: pairing counts, saved text and lyric indexing. Each copy can drift from the rest, and then a line gets counted or split differently. The folding should be done once and shared.

Right now InsertScoreCommand's constructor copies the text, replaces "\r\n" with "\n", then maps lone '\r', the Unicode paragraph and line separators, and the two text-frame marks (0xFDD0, 0xFDD1) to '\n'. The comment says the point is that, without Shift, the score never gains a line. That rule is about line grammar, not about inserting. The save path and pairing checks probably need the same notion of a line break, so keeping the list inside this one constructor invites copies that fall out of step.

I'll move the folding into a shared line-grammar header as withLineFeeds and have the constructor call it, keeping lines const. The order matters. "\r\n" has to collapse before a lone '\r' is mapped, or a pasted CRLF would count as two breaks. I still need to check where the other callers should use it. Tests should pin the single-break results for CRLF, CR, U+2029, U+2028 and the frame marks, so that pasting any of them without Shift leaves the score's line count unchanged.